The test helpers cannot drag when a handler of the mouse press hides or minimises the target window. The drag needs the window's position to keep going, so it breaks or goes to the wrong place. Tests need a drag that keeps moving across the screen the way a real user's pointer would.

The header has DragAt(Wnd, From, To, WhileHeld). It presses the left button at From, moves the mouse in a few steps to To, runs WhileHeld, then releases. From and To are probably given in Wnd's client coordinates, and each step probably maps them to the screen by way of the window. That needs a look in the implementation. If the press handler minimises the window, that mapping no longer points at the place the user meant. The later moves then land somewhere meaningless. A real user's hand keeps moving across the screen whatever the window does.

I'd rather not change DragAt itself, because existing tests depend on it. So I'm adding a sibling, DragOnScreen, with the same signature. It converts From and To to screen points once, before the press, and moves along that fixed path. The test should minimise the window from the press handler and check that the moves and the release still arrive at the screen points taken at the start, and that WhileHeld still runs while the button is held.